On a Wayland desktop, a message box that is modal to the main window, such as the one a repair ends with after clicking "一键修复", appears bare. It has no caption and no close button, and the user cannot move it. On Windows the same box has its title bar ("… - 温馨提示") and a close button. We want the box to look and behave like a normal dialog, with its caption and close button, on both the Wayland and X (XWayland) backends. It should still belong to the main window, so that desktops open it over that window.

`MakeMessageBox` sets window modality to `Qt::WindowModal` when there is an owner and the box is not task-modal. A window-modal `QMessageBox` is treated by Qt as a sheet. Wayland compositors, and Qt's own "bradient" title bar there, draw a sheet without a caption or close button and do not let it be moved. So the cause is the window type that follows from the modality, not the modality itself. I want to keep window modality, because the box should block only its own window, as it does on Windows.

The direct fix is to set the window flags explicitly after the modality is set: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. The box keeps its owner as parent widget, so it should stay transient for the main window. I could instead drop to application modality, but that changes behaviour for every owned box and does not address the sheet type directly. The existing unit test in `MessageBoxes` should also assert that the type is `Qt::Dialog` and that the title and close hints are set. It already checks that the parent and modality are unchanged.

In the Wayland desktop test I add a case that runs under both "wayland" and "xcb". It finds the main window and clicks "一键修复" at offset 251,364 inside the 512×386 client area, which is centred within the opaque rect. It clicks repeatedly because the button only responds once detection has enabled it. Without workspace files, the repair probably ends at once in a box, which the test finds by the caption fragment " - 温馨提示". It then checks that the box's opaque content starts at least 20 pixels below the view's top, which shows a title bar is drawn. Where the box opens cannot be asserted, because Weston places top-level windows as it likes. Instead, ownership is checked through what the program asked for. On Wayland, the program's stderr (probably protocol debug output, enabled by the second argument to `Start`) should contain `.set_parent(xdg_toplevel@`. On X, `xdotool` finds the box by name and `xprop` should report a `WM_TRANSIENT_FOR` window id.

The `kBorder` and `kTitle` constants look unused now, since the new test derives positions from the opaque rect, so I remove them. I still need to check that nothing else in the file refers to them. I add the caption constant next to the main window's one.